Alerts and sheets currently have no owner while they are on screen. Once the caller drops its reference, a shown alert can be destroyed mid-display, and nothing can list what is currently presented. The application object should keep each shown alert or sheet alive until it is dismissed, and expose the current ones, oldest first. Test resets should clear them without destructors seeing half-reset state.

Today the Application keeps weak references to windows and a weak key window, but nothing refers to a shown presentation. I want the application to hold strong references while an alert or sheet is up. The application then needs a vector of shared_ptr presentations, a read accessor returning it in insertion order, and two calls for presentations to register and unregister themselves. A forward declaration of Presentation is enough in the header. The source file includes Presentation.h. Removal takes a raw pointer, so a presentation can remove itself from its own dismissal path. A null add is ignored, and removing an unknown pointer does nothing.

The tricky part is destruction order. If erase drops the last reference, the presentation's destructor runs while the vector is being modified. That destructor could call back into the application. So I move the element into a local, erase it, and let the local die once the list is consistent again. resetForTesting does the same by moving the whole vector into a local, so the destructors run after the rest of the reset. Tests should check that ownership keeps a presentation alive, that the order is correct, that a double remove does nothing, and that a reset leaves the list empty.